The dry run should check the Elastic IP allocation with exactly the request the real run sends: the "vpc" domain, the elastic-ip tag specification with its Name, and the user's tags. Today that request is built only inside the EIP association step, so a dry run would have to copy it and could quietly drift from the real allocation.

Right now associateEIP logs "- Allocate EIP", then builds an AllocateAddressRequest inline. It sets domain "vpc" and one "elastic-ip" TagSpecification with Name = kEipName, adds the user's tags through populateTags when args.tag_resource is given, and passes the request to ec2.allocateAddress under patiently. The network-interface side gets a matching interfaceRequest that serves both its create and its dry run. So I am pulling the EIP request into its own function of Args, declared in the header, and associateEIP will call it. The real path keeps the same request and the same patiently call. The function takes only Args because nothing else feeds the request. I am also putting the includes back in alphabetical order.

The dry-run caller still needs a look. It should take this request rather than build its own. A test should pin down the request with and without tag_resource. Domain is "vpc", the resource type is "elastic-ip", Name comes first, and user tags are added only when given. The header says the user's tags apply only when tag_resource is given and not empty, so an empty tag_resource should probably be checked too.